`fit --write` has three problems today. Two writers in the same data directory can interleave, and one silently loses the other's weights. A second write overwrites `NAME.bak`, so the hand-set weights kept there are gone after two fits. The fit also writes weights that give a higher chi-squared than the current ones. I want concurrent writers kept apart, with a refusal or, with `--wait`, a wait. I want backups never overwritten, and I want a worse fit refused with the directory left untouched. Each replaced file should be reported under its actual backup name.

At present, `run_fit` loads the comparison, fits, and, when `options.write` is set, hands the weights and any scale file to `replace_data_files`. That function writes each file as `.new`, copies the old one to `.bak`, and renames. Nothing stops a second `--write` run from reading the directory while the first is mid-way, and the second run's `.bak` copy overwrites the first backup. The success message assumes the backup is always `file.name + ".bak"`. The fit can also come out worse than the starting weights (`chi2_after` above `before.chi2`), and the code still writes it.

I take a `platform::DirectoryLock` through `lock_data_directory` at the very top of `run_fit`, before `load_comparison`. Locking just around the rename would leave a reader-then-writer race, where a run fits against old data and overwrites newer weights. When the lock is refused, the refusal points at the directory. `wait` decides between refusing at once and blocking. After the fit I refuse when `result.worse` holds and name both chi-squared values through `shortest_text`, which means including `number_text.h`. The free mode already bails out inside `fit_comparison`, so this check mainly catches the non-negative fit. `replace_data_files` now takes `NewDataFile` and fills a `ReplacedFile` list, each entry with its real backup name, or an empty one when the file was new. The old `failed` out-parameter goes away, so the refusal no longer carries a file place.

Tests should cover these cases:
- A locked directory without `--wait` is refused and nothing is written.
- Successive writes produce `.bak`, then `.bak.1`, and the first backup keeps the original bytes.
- A worse fit refuses and leaves `synthesis.txt` unchanged.
- The reported backup names match the files on disk.